Several parameterized test suites for the keyed data files and views each carry their own copy of the same lambda. The lambda turns a case's human-readable `reason` string into a gtest test name by replacing every non-alphanumeric character with an underscore. Because the copies are identical, any fix or tweak has to be made in every suite, and the copies can drift apart. I want one shared helper that all these suites use to name their cases, with the generated test names staying exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (ShareCase, BadFileCase, DecimalCase), and the OrderCase and FilterCase suites in the view tests, ends with the same inline lambda. It takes a `TestParamInfo<T>`, walks `info.param.reason` character by character, keeps anything `std::isalnum` accepts after casting to `unsigned char`, and turns everything else into `_`. The only thing that differs between the copies is the parameter type, which is why they couldn't simply be shared before.

I'll move this into a test support header, `tests/support/param_names.h`, as a small callable, `ByReason`, whose call operator is a template over the parameter type. One object then works for any case struct that has a `const char* reason` member, and each suite just passes `ByReason()` as the name generator. A free function template would force every call site to spell out the type, so a functor with a templated `operator()` is the cleaner fit. The logic must stay byte-for-byte the same: the `unsigned char` cast before `isalnum` and the mapping of spaces and punctuation to underscores are what keep the existing test names, such as the one for "another program's database", unchanged. Filters in CI or local scripts may depend on those names.

Each test file that uses the helper needs the new include. I should also check whether `<cctype>` or `<string>` are still needed in those files once the lambdas are gone, and whether other suites in the project repeat the same pattern. As a check, the listed test names before and after should be identical. Duplicate names, for example two reasons that differ only in punctuation, would still be caught by gtest as before.